Reading a climate day value is a hot path, but the rarely taken fallback for unusual fields, which trims blanks and reads a leading number, bloats it. I want the usual fixed-layout field to stay compact and fast, while unusual fields still give exactly the same values as now.

Today climate_day_value works the common layout out directly from the digits in chars, combining them and dividing by 1000.0. Any other field falls through to leading_number(trim_blanks_view(chars)) inline. If the compiler inlines both helpers there, the rare path swells the function and probably crowds the fast path. That matters because this runs once per line.

I'll move the fallback into a small function in the anonymous namespace, other_day_value, marked [[gnu::noinline]], and have the last return call it. That keeps the code for the common case tight without changing behaviour. Hinting the branch as unlikely is the other option the code suggests, but it does not stop the helpers being inlined, so I prefer the noinline split. The attribute is GCC/Clang-specific, so the build compilers probably need a check. Edge cases stay as they are: blank-padded or odd fields still go through the same trim-then-parse. A test should pin both paths, meaning a fixed-layout value and a padded or irregular field, to the same results as before.